Any TMX map with a document type declaration is refused outright today, even a harmless one that only names an external DTD. Such maps should be read, and the DTD they name never fetched. The import must still refuse anything that would make the XML reader declare, expand or fetch an entity: an internal subset, a declaration after the first element or a second one, any other declaration form, and a reference to an entity other than the five predefined ones. Each refusal should name its reason and give the line where it was found.

Today ScanXmlMarkup treats every "<!" that opens neither a comment nor CDATA as MarkupFault::Declaration, and the message for it says that a document type declaration is refused because entities are not expanded. So even a bare <!DOCTYPE map> is refused. The entity message has no line number, so an entity reference is probably caught later, after the scan, and not by it. I want the scan to take a document type declaration in exactly three forms: <!DOCTYPE NAME>, <!DOCTYPE NAME SYSTEM "URI"> and <!DOCTYPE NAME PUBLIC "ID" "URI">. It must appear before the first element and only once, and the DTD it names is never read. Everything else becomes its own fault. DoctypeOutOfPlace covers one after an element or a second one, DoctypeSubset covers one with "[...]", and DoctypeForm covers any other shape. Declaration stays for a "<!" that opens no comment, CDATA section or document type declaration.

I could keep refusing every declaration, which is simpler, but that refuses maps that do nothing risky. I could also try to interpret an internal subset, but that means reading entity declarations, which is what the rule exists to avoid. Refusing the subset by its opening "[" keeps the scan to one pass over the bytes, in time proportional to their size, like the counting it already does.

Once declarations can pass, the scan must also refuse entity references itself. An "&NAME;" in text or in an attribute value is taken only for amp, lt, gt, quot or apos, or as a character reference "&#...;". Anything inside comments, CDATA sections and processing instructions stays skipped. A "&" not followed by a name and ";" is left for Qt's reader to reject as malformed, so the two checks do not disagree. The fault has to carry the entity's name, so I am renaming MarkupScan's element/element_cut to name/name_cut and kElementNameBytes to kQuotedNameBytes. I am moving that constant above the struct, whose comment now refers to it. It still holds 81 UTF-8 characters, so a message can show 80 and know the name goes on.

The messages need new text with line numbers for the declaration faults and the entity. ParseTmxMap's comment must describe the new rule, and every caller of the old field names needs updating. Tests should pin down that each accepted form reads, and that each fault gives one line naming its reason and its line. They should also cover references in both text and attribute values, that predefined and character references pass, that long entity names are cut, and that a refused import writes no output and leaves an old output as it was.